When an entry is added with renaming, the caller cannot tell which key it ended up under or whether it was stored at all. The new import code needs to know where each renamed entry landed, and to notice when no free name was found.

Today `AddRenaming` returns nothing. It first tries `Insert` under the given key. If that key is taken, it appends 1, 2, 3 and so on to the title, starting at the number remembered in `firstNumberToTry`, and keeps the first one that inserts. If none is free, it sets `first` past `LastRenamingNumber` and quietly gives up. The old CSV import only counted renames and added entries, so that was enough. The import is now moving to a shared entry importer, which probably needs the stored entry afterwards, so I'll have the function return a `const_iterator`.

`Insert` returns only a bool, and the file reader uses it. So rather than changing `Insert`, I do a `find` after each successful insert: on `key` for a direct insert, on `numbered` for a renamed one. When no numbered title was free, the function returns `entries.end()`. The header comment should say that it gives the inserted entry.

Tests should check three cases:
- A free key gives an iterator to that key.
- A taken key gives the suffixed title.
- Exhausting the numbers gives `end()`, while the remembered next number still advances as before.